Enumerating an NTFS volume raw gives only names, parents and directory flags. The size and last-write time of each file still have to be fetched through the mount, one call per file, which is slow on large volumes. Enumeration already reads every file record, so it should also collect, for each plain file, its size and modification time taken straight from that record. Files whose size cannot be trusted from the record alone should be left for the mount to answer. This includes files whose data lives only in extension records, as long as that data can be found.

Today `Enumerate` walks the MFT, parses each in-use base record, and writes a USN-style record with the reference, the parent, the directory flag and the name. When the base record carries no `$FILE_NAME` but has an attribute list, `FindNameInExtensions` reads the listed extension segments one at a time. It skips the record itself, the segment just read and anything at or beyond `m_nRecords`, and stops after `kMaxExtensionReads`. The first in-use extension whose base reference matches and that holds a name wins. Size and time are never looked at, so a caller wanting them has to go through the mount for every file.

The parser side is gaining `$STANDARD_INFORMATION` fields, attribute flags and the allocated size. What I need here is to turn a parsed record into a fact entry (reference, size, modified time) and keep those entries per enumeration batch. I'll add `m_arrFacts`, clear it at the start of every `Enumerate` call and in `Close`. Then each batch's facts line up with the records just written, and none are left over from an earlier batch or an earlier volume.

The hard case is a file fragmented enough that its unnamed `$DATA` attribute, including the extent with lowest VCN 0, sits in an extension record, not in the base. The sizes live in that first extent's header, so I have to read the extension, which is exactly the walk `FindNameInExtensions` already does for names. I could copy that loop and change the predicate, but the read cap, the duplicate-segment skip and the base-reference check would then live in two places and drift apart. Instead I'll generalize it into `SearchExtensions`, which takes a predicate on the attribute-list entry (which segments are worth reading) and a callback on the parsed extension (did it give us what we wanted). The name lookup becomes one caller. For data, the selector is `kNtfsAttrData` with no name and lowest VCN 0, so named streams and later extents don't count. It also now reads into `m_arrScratch` itself, not a buffer passed in. This matters for the name callback: the callback must copy `ext.name` out at once, because the next read overwrites the scratch buffer the name may point into.

`GetPlainFileSize` decides which files get a fact at all. `IsPlainNtfsFile` gates it, probably ruling out directories and records whose flags make the size ambiguous. If the base has data starts, or has no attribute list, the size comes from the base via `GetNtfsStreamSize`, passing the cluster size and total cluster count so bounds can be checked. Otherwise I search the extensions. If anything fails, such as a torn extension, a read error, an exceeded cap or an implausible size, no fact is recorded and the mount answers for that file. That fallback is intended: a missing fact costs one mount call, while a wrong one would be silently wrong.

The modified time is taken from `info.nModified` of the base record. `$STANDARD_INFORMATION` always stays in the base, so no search is needed. I'm factoring out `bDirectory` and `nReference` locally so the USN write and the fact use the same reference.

Tests should check resident, empty, sparse, compressed and ordinary non-resident files, with their expected sizes and kTime. They should check cases left to the mount: size -1 in the table, probably covering out-of-range sizes and timestamps. They should check a file whose first data extent lives only in an extension. The fragmented-MFT test should show that named `$Bad` streams in the list don't disturb the runs. There should also be an end-to-end journal test in which kept files are answered from records and the rest from the mount.